The watch panel's handler that refreshes the values list for the selected variable is hard to follow. In one method it handles the empty selection, the engine being idle, and collecting both the symbolic values with their confidences and the numeric values. It has an early-return branch that assigns rows in two places. I want the logic that decides which rows the list shows separated from the widget update, so it reads top to bottom and can be reasoned about, or reused, on its own. What the user sees in the list must not change.

Right now TWatchPanel::UpdateValues returns early if the panel is not Usable. It then reads the current variable code from listVars. If the code is nonzero and the engine is not Running, it queues the "A base não está no modo de execução." row. If the code is zero or the engine is idle, it assigns whatever was queued and returns. Otherwise it saves the cursors with TSavedCursors. It gathers (value code, confidence) pairs from VarList, turns each into a row of the value text, ", com ", and the percentage, and tags that row with the value code. Then it walks VarListExtra for numeric values, writing "text (pct%)" rows with code 0, and assigns at the end. The mix of a push followed by a combined condition is what makes it awkward. Three outcomes (no rows, one message row, real rows) come out of two overlapping tests.

I plan to move the row-building into a free function in the file's anonymous namespace, next to CnfPercent. It takes the engine and the variable code and returns the row vector. Inside it the three cases become plain early returns. Code 0 gives an empty vector. A non-running engine gives the single message row. Otherwise it builds the rows as before. UpdateValues then keeps only the Usable guard and a single Assign of the function's result.

I prefer a free function over a private member because it needs nothing from the panel except the engine and the code. Keeping it in the anonymous namespace leaves the header alone. Passing the engine by reference works because the caller has already checked Usable, which probably guarantees engine_ is non-null; I should confirm that before relying on it. The TSavedCursors guard stays inside the function, so the cursors are restored when it returns, just as they were restored at the end of the old method. The reason values are collected before ValueTextOf is called also still holds: that lookup may move tree cursors while the VarList walk is in progress.

The edge cases must stay exactly as they are. With no variable selected, the list is cleared even when the engine is idle. The idle message appears only when a variable is selected. Numeric rows carry code 0, and symbolic rows carry their value code. I also need to keep the order the same, symbolic rows first and then numeric ones, and keep the exact strings and percent formatting via CnfPercent and ScreenText.

For tests, I would pin these down. No selection gives an empty list whether the engine is running or not. A selected variable on an idle engine gives exactly the one message row with code 0. During a consultation, symbolic rows come first, with the right text and code, followed by numeric rows with code 0. The engine's cursor positions are unchanged after the refresh.